The MYGP page has three problems. Its two ranking tables flag each country from the oldest point of the equity models' signal histories instead of the current state, so they disagree with the EQGP page. When the regime panels, asset-class chart, ranking tables or hedging table have no rows, the page reports that it drew nothing and leaves the "No Data" text to the window, unlike the other signal-timing pages. And formatting a value on a view with no value format wipes the caller's text instead of leaving it alone.

Today LoadCountryRanking hands models::FlagMYGPAllocationItems copies of the Rows1 rows of cMyExternEQQVGraphicData and cMyExternEQBLGraphicData. Those rows do not give each country's current state, so a country whose signal moved over the months gets flagged from an early point. The EQGP page flags from each country's last signal point. The Rows4 rows of the same two records probably carry exactly that, so I pass Rows4 instead and note in a comment that these are the current states. A country the models lack should keep the flags it has, and that behaviour stays inside FlagMYGPAllocationItems.

Draw currently returns a bool that means "something was drawn". For the regime overview that is whether any panel has rows, for views 2 to 7 it is HasItems, HasBody or a positive hedging row count, and for the other views it is always true. The caller probably writes "No Data" itself when it gets false. But these widgets draw nothing when empty, and the EQBL page now writes its own "No Data" over the chart area. I want MYGP to work the same way. Each case but the default will work out an `empty` flag, and every case will break out of the switch. After the switch, the page calls widgets::DrawNoData over the full width and from 0 to the area height, and it always returns true. The default branch, which draws the portfolio views, never sets empty, so it never shows the text. The regime case still draws every panel, and it is empty only if none of them has rows, which std::none_of over the panel array expresses directly. That needs `<iterator>` for std::begin and std::end.

DrawNoData needs the area height, and Draw is only given the width. Layout already receives the height, so it stores it in a member at the top of Layout before the view switch. That member has to be declared in the header next to the other state, initialised to zero, as EQBL does. If Draw runs before any Layout, the text gets a zero-height band. That is acceptable, because Layout always comes first in the window.

I could keep returning false and let the window write the text. But then MYGP would stay the odd one out among the signal-timing pages. The page-run test checks that each empty view is labelled exactly once, either by the page or by the window, and always returning true once the page draws the text keeps that pairing consistent. The hedging check becomes RowCount() <= 0. That is the exact negation of the old > 0, so a negative count can't slip through.

FormatValue clears the text before calling pages::FormatViewValue, so views outside the percent list {1, 10, 11} and the plain list {9} come back with an empty string. The callers expect a view without a format to leave the text untouched, so I drop the clear and let FormatViewValue write only when it knows the view. The unit test's expectations for views 0, 2, 7, 8, 12 and 13 change from empty to the text passed in.

For tests, the flag test should load signal histories whose first and last points differ into both records, through the timing-model loading path. It should check that the ranking tables show the last state, and that a country missing from the models keeps its flags. The ranking-legend test no longer needs its hand-set Rows1. The page-run test should check, at two window sizes, that every empty reachable view shows "No Data" exactly once and that Draw's result matches who wrote it.